Test fixtures and benchmarks install the Qt window system through one monolithic interface that covers bitmaps, windows, quitting and session state together. A fake cannot replace a single concern, such as bitmaps or quit handling, without standing in for everything. The platform should split into separate roles that can be installed and restored as a set. This file's Qt fixture has to follow, so it keeps installing the real Qt roles and restoring whatever was there before.

Today the AppMainOnQt fixture calls InstallWindowSystem with the address of its QtWindowSystem in SetUp, keeps the returned WindowSystem pointer in `previous`, and hands that pointer back in TearDown. That only works while a single WindowSystem object answers every platform question. The platform is now a bundle of roles, bitmaps and windows among them. Other fixtures, such as the shutdown test, swap in recording bitmaps and windows over a fake platform. The real Qt system hands out its roles through Roles().

So this fixture should install system.Roles() through InstallPlatform and store the returned PlatformRoles by value. A pointer defaulting to null no longer fits, because what gets restored is the previous set of roles. TearDown passes that value back unchanged. The rest stays as it is: resetting AppState and the QTimer trick that clears Qt's pending quit. Every test built on this fixture should still start AppMain on the Qt roles and leave the earlier roles in place afterwards.